When I press Reset or arm again while a take is still rendering, the old render still runs to the end. It then overwrites the status line and state of the new take, can hand its file to the chip, and replaces the curves. Streaming counters are shared, so a late phrase from the last arming counts toward the current one. Loop passes of one take can stack in the wrong order. A take file that fails to write, or phrases that fail, go unreported. Each take should report only for itself, and problems should be shown in the ready message.

Right now a take is only a number. `currentTake` is an atomic that `arm()` increments, and the streaming bookkeeping sits in processor-wide atomics: `jobsDispatched`, `clipsRendered`, `phrasesFailed` and `awaitingCompletion`. `resetStreaming()` zeroes these. `resetCapture()` stores `Idle`, calls `resetStreaming()` and sets the status, and does nothing more. The whole-take `Worker` in flight keeps going, and `runRender` ends with unconditional `setStatus` and `state.store` calls. It also writes a wav, calls `setLastTakeFile`, and swaps `curveInput`. So a Reset is undone a few seconds later, and a fresh arming can be knocked back to `Idle` or `Error` by the take before it. The phrase jobs have the same problem: zeroed counters mean late completions from the retired take land in the new take's counts.

I plan to give each arming its own `Take` record, held by `shared_ptr` in jobs, the snapshot and the worker. Late work then has somewhere harmless to count, and the record lives as long as anyone still refers to it. Comparing the old uint32 number would catch staleness, but the counters would still have no owner. That is why I want a real object rather than a generation check. Status and state changes go through `reportForTake`, which checks `currentTake` under `takeLock`. `startNewTake` swaps the pointer and stores the new state under the same lock. Either the report runs first and the arming overwrites it, or the arming runs first and the report is dropped. I build the new `Take` before taking the lock so no allocation happens inside it. `startNewTake` also clears `captureEnded`, so a capture that ended just before is not handed to the new take.

Reset should not block the message thread waiting on an HTTP request, so I won't call `stopRenderWorker` there. `retireRenderWorker` calls `requestStop` and parks the worker in `retiredRenderWorkers`. Something has to reap finished ones later, probably the timer. That part still needs a look, as do the header declarations and the phrase worker's completion check, which has to move to per-take counters.

A retired take's render is still published as a region under its own take number, since the user heard it being played. It must not touch the chip file or the curves, so `runRender` checks `isCurrentTake` once and gates both on it. For a current take, a failed write should clear the last-take file instead of leaving the previous take's path, and it should record why. `DdspClient::writeWav` needs an optional reason out-parameter for this. `Take` collects failed phrases and the file error under its own lock, and `describeProblems` feeds them to `takeReadyText`.

Region order also needs a fix. Within a take, regions are sorted by `startSample`. With a loop, a later pass starts earlier on the timeline and ends up under the earlier pass. I'll add a `phrase` index in capture order, numbered from `jobsDispatched` when jobs are queued. Ordering within a take becomes by phrase, then by start. The whole-take render publishes phrase 0.

Tests should cover these cases. A Reset during a whole-take render leaves the status at "Idle - arm, then play a segment to capture." and the state `Idle`, yet still adds the region. Re-arming during a render keeps `Armed`. A retired take changes neither the last-take file nor the curves. Two passes of a loop keep the later pass after the earlier one in `regions`. A failed write shows "the take file could not be written - " in the ready text and clears the last-take file. Failed phrases show up in the ready text too, and late phrase completions count only toward the take that queued them.